After the question, account or answer stores change, the first expert to log in waits much longer than an expert who refreshes later. The answer list every expert receives can run to tens of megabytes, and it is rebuilt and given fresh memory only when that expert's request arrives. This work should happen in advance, while the server is idle, so the first expert after a change is served as quickly as later ones. The expert's list must stay correct whether a change is followed by new answers directly, by an expert refresh, or by this advance work.

The handler keeps the expert answer list encoded between requests, along with a count of the answers it covers and the store revision it was built at. When answers are only appended, it extends the kept bytes. Otherwise it re-encodes everything. Today answerListPayload reads the revision before listing, and listing drops answers about vanished accounts, which moves the revision. The code compensates by checking the kept list only afterwards and by deciding separately whether the freshly listed answers were the whole set. That ordering is fragile, and it becomes more exposed once a second caller touches the kept list outside a request.

I plan to add an idle-time preparation step on the handler that brings the kept list up to date and reserves room for a reply that carries it. The server triggers it after listening starts and whenever the stores change. Since every expert gets the same list, it can be built without knowing which expert will ask. Dropping answers about vanished accounts becomes its own step and runs before the kept list is examined. After that, a single "current" test decides whether to append only the new answers or list everything from the start. The step does nothing when the list is already current or when there are no expert accounts. It reserves memory only when the reply would exceed the current capacity and still fit in an int.

The risky cases are interleavings. A rename or a deletion moves the revision. A deleted subject removes a TeacherDo account, so answers about it become vanished. After any of these, a refresh or a preparation rebuilds the kept list at the new revision and coverage, and the later appended answers must then extend that rebuilt list correctly rather than a stale one.

The existing keptEncodingsFollowChanges test goes straight from each store change to two new answers. I will add a second data column so that every change also runs with an expert refresh (an empty message) in between, and with the preparation step in between. Whatever the test already checks after the new answers stays the same. It should hold in all three variants, which pins down that preparing or refreshing between a change and further answers never leaves the kept list out of step with the store.